Building the table cache for a slide does too much work when tables sit inside other tables. The constructor finds the end of every `<a:tbl` up front, so deeply nested tables make construction cost grow with the square of the nesting depth. Most of those ends are never used, because a table inside an already-listed table is skipped. Construction should stay cheap, and the tables returned for any slice must not change.

Today the TableCache constructor walks every accepted `a:tbl` start and resolves its end right away. For an empty element it checks for a trailing '/', and otherwise it calls `find_element_end` on the index. With n tables nested inside each other, each lookup scans to the matching close, which adds up to n * n. Yet `extract_tables` skips every start that falls before `position`, the end of the table it just listed. So the inner ends are never read.

I'll record only the starts and find an end the first time it is asked for. A lookup function keeps the result, plus an `end_known` flag, because a missing end (nullopt) is a valid cached answer and can't double as "not looked up yet". The lookup needs the index after construction, so the cache holds a reference to it. That reference makes copying risky: a copy would keep pointing at the original owner's index, so I delete the copy operations. A test should check that the output for nested, self-closing and unterminated tables is unchanged, and that deep nesting stays fast.